The audio test suite has grown repetitive and a little misleading. Nearly every OpenAL finish-callback test starts a fixture with AudioEngine::play2d and then registers the recorder with setFinishCallback, by hand, each time. Some cases overlap with others: a music test that exercises every call after SimpleAudioEngine::end(), a decoder test listing unreadable-file reasons, and a stop check folded into the pause test. One failure message reads as if the bad behaviour were expected. I want the suite shorter and clearer, with each test name matching what it checks, so that failures point straight at the cause.

The music tests include EverythingAfterEndIsAHarmlessNoOp. It plays a track, ends the engine, then calls play, resume, set-volume and stop, and expects no playback and a volume of 0. OpenALPauseHoldsTheSourceAndStopSilencesIt checks pause, then stop, then a bad file replacing a playing track, all in one body. Its closing message, "a bad file leaves the old track playing", describes the failure as if it were the intended result. The after-end case probably overlaps with the OpenAL end test, which I am renaming EachEngineEndsItsOwnShareOfTheDevice. The music test's BadFile case already covers a bad file stopping the previous track. I still need to check that explicit stopBackgroundMusic and the post-end no-ops keep coverage somewhere before I drop them here. The same goes for the decoder's unreadable-file reasons and the failed-stream read.

I am choosing removal and narrowing over keeping one long test, because a test that asserts several things fails with a name that does not say which part broke. So the pause test keeps the pause hold and the bad-file stop. I rename it for those two checks and change the message to "the old track kept playing", which says plainly what went wrong. In the shared header I add a small helper on the finish recorder. It plays a fixture with an optional loop flag, attaches the recorder as the callback and returns the id, which removes the two-step set-up from every OpenAL callback test. StopFiresNothing no longer needs to name its looping id. I also inline kDt into step(), since nothing else uses it, and tighten the comments there.

The pinned behaviour should not change: each callback still fires exactly once, pause still holds the source, and a bad file still silences the previous music source. One edge case: the old code asserted play2d ids were non-negative in the mono/stereo test, and the helper drops that check. A failed play should still show up as a missing callback.